The Windows build fails under MinGW-w64, because its headers (version 10) do not define ERROR_DISK_QUOTA_EXCEEDED. The system-error classification and its test both use that name. The build needs to succeed there, and an exceeded quota must still be reported as a full disk.

GenreErreurSysteme maps Windows error codes to GenreErreur, so that Windows and POSIX give the user the same words. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to DisquePlein. The quota macro is missing from MinGW-w64's version 10 headers, so that case label does not compile. The test table has the same problem, because it writes int(ERROR_DISK_QUOTA_EXCEEDED).

I'll add a file-local constexpr DWORD, ErreurQuotaDepasse, set to 1295, which is the documented value. The comment will name the real macro so the intent is clear. Guarding with #ifndef ERROR_DISK_QUOTA_EXCEEDED would also work, but it splits the code into two paths for one number, and a constant is enough. The constant's value must not duplicate any other case label, or the switch will not compile. In the test I'll use the literal 1295 but keep the row name ERROR_DISK_QUOTA_EXCEEDED. That row should still expect plein, which pins the numeric value rather than the macro.